Opening a serial line still waits inside a nested event loop when the port is a network serial-device server. Anything can re-enter the panel while that loop spins, and a scan over several ports is awkward to follow. Opening should never block: it should start, return at once, and report how it went later, never from inside the call that started it. A scan should try each path with a port of its own. The tests' fake serial port must behave the same way so that scan and connection tests still exercise the real flow.

Today the fake port overrides the synchronous `OpenPort(path)`. It records the path and stores success in a plain `open` member: the path must be non-empty, must not be "missing", and must not be listed in `failOpen`. On failure it sets the cause and detail through `setOpenFailure`. Tests build one `FakePort`, give it a single `answer` function that inspects `openedPath` to tell ports apart, and hand it to `PanelSession`. That only works because one object is reopened for every path, which is the model I am leaving behind.

The `SerialPort` interface is getting a `void open(const QString&)` whose outcome arrives through `openFinished()`, never synchronously. The fake needs to honour that contract. I'll keep the existing decision logic in `OpenPort`, which is no longer an override and is still handy for tests that want an immediate local-style open. The new `open` then feeds its result to what is probably a base-class helper, `finishOpenLater`, which defers the signal. The member called `open` would now collide with the method name, so I'll rename it to `isUp` and update every use: `OpenPort`, `ConfigurePort`, `ClosePort`, `isOpen`, `PollRxCount`, `write`, `feed` and `vanish`.

The session now takes a port factory through `options.makePort`, so each scanned path gets a fresh port. I'll add a small inline `fakePorts` helper. It takes an answer function that also receives the path, plus an optional `failOpen` table, and returns a `PortFactory` that creates a `FakePort` per path with the path already bound into its `answer`. That is cleaner than having callers read `openedPath`. Callers in the scan tests switch to this factory and to a helper such as `connectNow` that drives the now-asynchronous connect. Other fake-port users probably need the same look.

Tests should pin down the following. Per-port scan results still match, including NoSuchDevice for "missing" or empty paths, the PermissionDenied, Busy and OpenFailed causes with their details, silent ports, and the wrong-answer "other" port. A later scan replaces the previous results, while a scan made while connected keeps the results that led to the connection. The open result must also never arrive inside the `open` call itself.